The card picker can offer a drive that isn't a card at all: a removable, blank-looking volume that holds the system's root, the user's home, the temp folder or the program's download cache. Writing a map image there would be destructive. The program needs to work out, for any such folder, which mounted volume it sits on, and refuse to offer that volume. This has to work for Linux mount points and Windows drive letters alike.

Today the page offers any ready, removable volume whose image looks blank or like the product's card. Nothing checks whether that volume also holds the system or the user's own folders. I plan a static helper, Platform::volumeHolding(path, roots), that returns the innermost root containing the path. There is also a member volumesHolding that gathers the roots of mountedVolumes(), climbs to the nearest existing folder, and tries both the cleaned and the canonical forms. I'm making the matcher static and root-list driven so it can be tested without real mounts.

The matching rules are the tricky part, and this test should pin them down. The longest root wins, so /home/ann resolves to /home and not /. A name that only starts like a mount point, such as /media/ann/CARD2 against /media/ann/CARD, must fall back to / because the next character isn't a separator. A root that already ends in a slash ("/" or "C:/") matches anything below it. A path equal to its root matches, which covers a system running from its card. The comparison is case-insensitive because Windows drive letters come in either case ("c:/Users" against "C:/"). When no root holds the path, the result is an empty string. The card-page tests separately check that root, home, temp and the cache's folder are never offered.